The openings listed for floors 071 and 086 put something at the entrance that would kill a just-arrived player: a charging beast on 071 and a lizard on 086. Floors must now give the player a safe first few seconds, so these openings need to describe things the generator can still place there.

Each entry in kOpenings pairs a floor number with the things the player meets first, as Enemy or Cell entries. Floor "071" opens with the charging beast and then the spikes. Floor "086" opens with the lizard and the recovery point. Floor generation is gaining an arrival rule: nothing that kills may reach the entrance within kArrivalFrames. A walking beast placed a few columns off is exactly what that rule refuses, and a lizard near the entrance is probably refused too. So these two openings describe floors that can no longer be built.

I could exempt those floors from the check, but that would defeat the rule. I rewrite the openings instead. On 071 the spikes stay and the recovery point comes first. On 086 the recovery point stays, and the enemy becomes the sleeping snake. It probably lurks, and the new rule tracks lurkers as things that wait until the player comes near. I still need to check whatever consumes kOpenings, and whether order matters there. A test should confirm that each generated floor still matches its opening and passes the arrival check.